Several page source files each define their own anonymous-namespace copies of the same message texts, such as "Warning", "Error", "Enable", "Waring" and the "0.0.0.0" address. The copies can drift apart and clutter each page. The shared page texts should be defined once and used by every page.

The performance page defines kWarning and kError as local QStringLiteral constants in its anonymous namespace. These sit next to page-specific ones like kAuto, kMb and kDisableEnable. The same pattern is repeated across the DHCP, LAN config, multi-SSID, security and WDS pages. Some of them also carry kEnable, kWaring and kNoAddress, and the LAN page calls its "0.0.0.0" kNoServer. I'll include a shared PageTexts header and delete the local kWarning and kError here. The existing uses then resolve to the shared names.

The header has to declare these under the same identifiers so call sites don't change. That is why the LAN page switches to kNoAddress. It is also why DHCP's int kEnable becomes kEnabledItem, so it doesn't collide with a shared QString kEnable. Page-specific strings stay local. The text of every message box title must stay exactly as it is, including the "Waring" spelling, so a test or a visual check should confirm the titles are unchanged.